Programs ported onto the forms runtime expect the classic random-number behaviour: without reseeding, the same well-known sequence of draws in [0, 1) (starting at about 0.7055475), and after a reseed from the clock, a different but reproducible stream. Today the runtime has no such generator, so ported code produces the wrong numbers. Provide one, plus a way to reseed it from a clock reading.

I want a small generator object whose unseeded draws match the classic sequence exactly. The expected values all share one form: a state below 2^24 divided by 16777216. Every such value fits a float's mantissa exactly, so the test can compare with EXPECT_EQ instead of a tolerance, and I can pin the first four states (11837123, 8949370, 9722709, 4858052) directly. The state probably advances by a 24-bit linear congruential step. I keep the state as an integer and convert only when returning, so no float rounding creeps into the sequence. I am not using a predefined standard library engine, because no seed of one would reproduce these exact numbers.

The reseed takes the clock reading as a std::int64_t count of microseconds since the epoch. The caller passes the reading in, so tests stay deterministic and never touch the real clock. The reseed has to fold the whole 64-bit value into the 24-bit state, so that a reading like 1'765'432'109'876'543 still lands somewhere useful. The tests check three things: equal readings give equal draws, a reseeded draw differs from the unseeded one, and readings one microsecond apart (Reading + 1 and Reading + 2) give different draws.